When a run is for a different school, or the configuration otherwise changes, the old files and attendance cache are now kept until the run succeeds. Attendance export still trusts the old record's last update date, so it reads only recent attendance against a cache that is being replaced. A run after a configuration change should read attendance in full.

StartAttTable takes the stored OverlapInDays, reads the last update date with ReadLastUpdateDate(PDEFolder()) and hands it to attendance_->StartTable. That date describes the cache that matches the old configuration. Runs now publish all or nothing: after a configuration change the stale files, including the record, stay until a good run publishes, and a failed run of another school must leave the published files and Attendance.db byte for byte as they were. So the record is still on disk while its date no longer applies. Deleting or rewriting the record at this point would break the all-or-nothing rule. Instead, when staleFilesDeferred_ is set, I pass an empty QDate so attendance is read anew. Otherwise the call stays as it is.

I still need to check that StartTable treats an invalid date as "no previous update" and does a full read, not an error. I also need to check that staleFilesDeferred_ is set before StartAttTable runs. The test should run a failing run for school 11 and check that the published files and the attendance cache bytes are unchanged. After that, the next good run should still carry the changes.